The counter's services struct repeats every field of the session's services one by one, and the program copies each across by hand. Adding a session service therefore means editing both structs and the copy. I want each session service declared only once, so the two sets cannot drift apart.

Today CounterServices holds its own references: clock, settings, logger, statistics, dialup, sound and texts. It also holds the optional dialupSystem, logDirectory, tariffFile and autostart. CounterProgram rebuilds a SessionServices from all of these in SessionServicesOf, adding messages, scheduler and the program directory. Every field is listed twice and copied once. Because SessionServices also carries messages and scheduler, which the program owns and the caller cannot supply, it cannot simply be nested as it stands.

So I take messages and scheduler out of SessionServices and pass them to the CounterSession constructor separately. CounterSession keeps them as members and uses them in Detection, in Ports and in the file logger. CounterServices then holds a SessionServices next to shell, language and statisticsBinding. The program sets programDirectory on its own copy before building the session. Every place that builds CounterServices needs the nested initializer and the session.-prefixed fields. That means the program's ProgramServices and the transfer and detection tests, and other constructors of SessionServices probably need the same look. The existing tests should still see the bound library, the logs and the detection work unchanged.